Key occurrences are built today from a positional brace list of two booleans and several integers, so a test reads like `{false, true, 0, -1, 0x41}` and nobody can tell which flag is which. That also lets a button carry a "wide" flag, or a key test carry a pad of -1, which means nothing. Occurrences should be written so that each one plainly states whether it is a keyboard key or a pad button, and carries only the fields that fit its kind. The label tests should be rewritten to match.

Right now KeyOccurrence is an aggregate whose field order runs wide, isVKey, offset, pad, key, opcode. The label test builds it with brace lists such as {true, true, 0, -1, 300}. Two adjacent bools plus a sentinel pad of -1 make each case unreadable, and reordering the struct would silently change what every initializer means. The scanner also fills occurrences field by field, so nothing forces the kind-specific fields to agree with isVKey.

I'm replacing the bool with a KeyTestKind enum and adding two named constructors. VKeyTest takes offset, key, wide and opcode and sets pad to 0. ButtonTest takes offset, pad, key and opcode and clears wide. An IsVKey accessor keeps the old query available. I could keep aggregate init with designated initializers, but the factories put the kind/field pairing in one place and leave callers nothing to get wrong. operator== compares the same fields as before, with kind standing in for isVKey.

In this file every case moves to the factories. The opcodes are given explicitly as 0x0AB0 and 0x00E1. Before, the brace lists omitted opcode and it defaulted to 0, so I need to confirm OccurrenceLabel doesn't branch on opcode. The expected labels stay as they are: "A Key", "Fire", "Ctrl", the wide cases 300, 256 and -1 shown as numbers, and a pad-1 button showing "20". Other call sites also need updating, including the scanner, the patch tests and the helpers in the scan tests, and the ones that relied on pad being -1 for key tests probably need a look too.